A saved task list does not come back as it was saved when two rows share an input file. On reading, rows are matched by their input path, so a file queued twice collapses into a single row. A change to a row whose path was edited is added as a new row instead of replacing the old one. The list should reload with exactly the rows it had, in their places, whatever their paths. Files whose change lines cannot say where a row belongs should be refused with a reason, so that the wrong list is never quietly loaded.

Today `ParseTaskListText` keeps a `QHash` from `record.InputFile` to row index. It sends every task through the `put` lambda, both the whole rows of the first line and each later `row` change. A task whose path has been seen before overwrites that row, and any other task is appended. So identity is the path. Two rows for the same file merge even inside the whole write. A row whose path changed since the last whole write is appended as an extra. `TaskListRowText` writes only the row object, so the reader has nothing better to go on.

I'll make position the identity. `TaskListRowText` will also write an `at` field with the row index. Whole rows are simply appended in order, and the hash and the `QHash` include go away. For a change, `at` equal to the current count appends, and a smaller `at` replaces that row. A missing `at` reads as -1 through `toInteger(-1)`. A negative value, or one past the next row, fails as "change N is incomplete". This rests on rows only being appended at the end between two whole writes, never removed or moved. I'll state that in a comment. I still need to check that the callers rewrite the whole file on every remove or reorder. I'm not matching on path as a fallback, because that brings back the same ambiguity. One consequence: a file already on disk whose change lines have no `at` will now be refused. I should check whether any such file can still exist.

The header comment on `TaskListRowText` needs to say "at its place" instead of "the row of the same path". The damaged-text test should cover an `at` two past the rows, which must be refused, and a row change with no `at`, also refused. A round trip with two rows for the same input file, and with a changed path, would show that position now holds.